The ScopeButton test for the checked-state outline checks the outline two points inside the edges but not its outermost pixel. The outline should cover half of that pixel, giving a blended colour, and a test should lock this in so it cannot slip.

The test already samples four edge points two pixels in from each side and expects the exact accent colour there. It also expects the corner pixel at (2, 2) to differ, because the corners are round. The comment pins the corner radius at 6, which is more than the test actually checks, so I'll make it just say the corners are round. What the test doesn't check is the outermost column. A 3-point stroke running from 0.5 to 3.5 should only half-cover pixel 0. If the outline were drawn on whole pixels, or shifted by half a pixel, the current checks could still pass.

At (0, h/2) I'll sample the checked image and require a value that is neither the pure accent nor the unchecked image's pixel at that spot. That shows antialiased partial coverage. I compare against `below` instead of a fixed colour because the standard drawing under the outline depends on the platform style. I'll include `w` in the failure message, the same as the existing loop does.